The results screen's tests check only the prompts, the legend, and how the graph is framed. Nothing checks the pass report itself, the files it writes, saving a report, or loading a saved report back onto the graph. That leaves the user-facing paths unguarded: shown and logged text, the save dialog, cancelled dialogs, a report from the other discipline, bad colour answers, over-long files, and a re-displayed pass. I want tests that fix the behaviour of each of these paths through the screen's own buttons and dialogs, so that later changes cannot quietly break them.

The MeasuredPass fixture sets up a one-pass slalom session with 162 samples and queues three input answers: a speed of "12.34", a cancelled prompt and the note "windy". The existing tests use it to check how prompts and the legend are filled and how the graph frame follows discipline and direction. None of them reads txtResults or touches btnSaveResults or btnDisplay. The report text, the daily logs and the read-back path are therefore untested.

The report probably takes the line length and speed from the Measure screen's labels. I expect "Line Length: 11.25m" in the text and "58|11.25" in the database record. Those labels are only set when that screen comes up for a pass, so the fixture has to call app.measure().Form_Activate() first. Otherwise the report would be built from empty labels and the assertions would be checking the wrong thing.

I drive everything through the real buttons and FakeDialogs, not by calling the parser directly. The behaviour worth fixing is what a user sees. Saving should open a SaveFile dialog with the filter "All Files (*.*)|*.*|Text Files (*.TXT)|*.TXT|" and initial index 2. The saved file should use CRLF lines and end with "End of Pass Analysis" followed by a blank line. The fake clock gives the daily file names, so I can assert on ResultLog1206.txt, dbResultLog1206.txt (whose record ends in "|windy") and originalmeasurements.txt. After all of that, no message should have been shown.

The failure paths are the edge cases. Cancelling either file dialog should give exactly one Error-style message, "Unexpected error #32755 occurred: Cancel was selected." It should leave the report text and the two-entry legend alone. A file that begins "Jump Pass Results" should be refused with "Not a valid slalom path results file". A file with 502 frames should give "Unexpected error #9 occurred: Subscript out of range" and leave the screen unchanged. For colours, I feed 0, 8, "red", a cancel and then 4. That pins the rule that the prompt repeats until the answer is 1 to 7, with five asks in total. Each prompt should start with the colour menu ("1 = Blue", "2 = Green") and end with "7 = White". The legend then gains "Red - " plus the path.

For the round trip, an all-zero pass is a weak check because it only proves a straight centre line. So I fill the session with a slalom drift: two sines, rounded to hundredths to match the report's precision. I also recompute the pass figures with end_of_pass_figures so that the report stays consistent with the samples. Before loading, the canvas should have no pure green pixels. After saving and loading the file back in colour 2, more than 300 pixels should be green, because the green path covers the measured one. The report text should still start with the same header. The screen has to be shown at a fixed size, and the test waits for Timer1 to stop before it counts pixels.

As an aid, the test saves a screenshot when QUILLON_SCREENSHOTS is set, so the drawn result can be checked by eye. The scale caption's font is being set to a 7-pixel fixed pitch so that its numbers line up over the scale marks. That caption sits on the same captured screen, so the image is a useful check of it too. I also need a few small local helpers for reading and writing file bytes and counting pixels of one colour, along with the includes they require.